Today a VXI-11 or HiSLIP link can only come from opening a real instrument connection, which does its own connect and handshake. Tests and fuzzers need to drive these links over connections they have already set up themselves, such as socket pairs, without a live instrument.

At present, open_vxi11 and open_hislip are the only way to get a Link for these protocols. Each one resolves an address, connects, and runs the protocol's opening exchange before it hands back a link. A test harness cannot easily supply its own ends of a connection, so the write and read paths can only be exercised against a live peer. I want two factory functions, vxi11_on and hislip_on. Each takes file descriptors that are already connected, plus whatever the handshake would normally have produced. For VXI-11 that is the link id and max_recv. For HiSLIP it is the server's maximum message size.

I am putting an adopt method on each link class, not a flag in the open path, so the normal open code stays as it is. The numbers handed in are clamped: max_recv to 1 through 1<<20, and server_max to 1 through kOurMaxMessage. This matters because fuzz inputs could pass 0, and a zero chunk size would keep the write loop from making progress. In VXI-11, adopt also sets the core program and version, and in HiSLIP it sets the hislip flag and main. Both rely on the connection's adopt, which I still need to check. Tests should confirm that a 0 limit does not stall writes and that data goes out on the adopted fds.